Several script test fixtures each carry their own copy of the same boilerplate: reading the data directory from QUILLMOOR_DATA_DIR in SetUp, a helper that evaluates Tcl in a world's interpreter and prefixes failures with "error: ", and a helper that reads a global variable. The copies have already drifted, for example in how an unset variable or a missing interpreter is reported. The world-commands fixture, like the others, should get this from one shared place so every script test behaves the same way.

Right now the WorldCommands fixture calls std::getenv("QUILLMOOR_DATA_DIR") and passes the result to zvSetScriptDataDirectory. Its eval runs Tcl_Eval on zvScriptInterpOf(world) and returns the result, prefixed with "error: " when the code is not TCL_OK. Its var reads the global through Tcl_GetVar and returns "<unset>" when there is none. The object-commands, material, kinemation, movie and Tk fixtures each have a near copy. ObjCmdsTest returns "(unset)" instead of "<unset>" and also guards against a null interpreter. The Tk one arms the script limits and evaluates at global level. I plan one shared test header that provides a data-directory setup call, an eval and a variable read, with an optional flag for the Tk-style limited global evaluation. Each fixture keeps its own eval and var names as one-line forwarders, so the test bodies don't change.

Because unset variables are currently reported in two ways, a single helper has to pick one. I still need to check that no test in this file or in ObjCmdsTest compares against the spelling that goes away. This file's eval has no null-interpreter guard, so it probably picks one up. The Tcl result on success stays the bare result string, as before. The shared header probably supplies scriptpriv.h, <string> and <cstdlib>, so this file can drop them. The existing world tests going green is the main check that the behaviour is unchanged.